The inbox journal still loses track of finished jobs in several ways. When an answer cannot be written back, or its job cannot be filed because onay or red already holds a file of that name, the answer can later be taken for a new job and sent again. A close that never reaches the journal makes a re-dropped identical sale look already answered. An answer the journal cannot take because it is locked is dropped. A Z report with an unreadable reply, or a sale reply with a wrong-kind member, is not treated as outcome unknown. And the operator only hears about an unanswered sale on a second pass.

The device must never repeat or silently drop a fiscal operation.

Today the journal has three states: Sending, Answered and Closed. When the answer arrives but the job file cannot be rewritten, the entry stays Answered, and the next pass replays the recorded reply. That covers one gap but leaves others. Once the rewritten file sits in the inbox and cannot be moved into onay or red because a file of the same name is already there, nothing marks that file as our own answer. After a restart it looks like a fresh job, and a sale could be sent again. A close that is lost after filing has a similar problem: the entry stays open. The back office writes no receipt number, so if it drops the same sale under the same name, that sale would match the open entry and get the old answer back.

I am adding a step of its own, WritingBack. It records the hash of the exact bytes about to be written and the folder they go to, and it is synced before the write. Any inbox file whose name and content match an entry in WritingBack is then known to be our answer. It is never a job, and it is filed once the name in onay or red is free. It logs once per run that it is waiting. The schema gains those two columns in a version-1 upgrade, with an index on name plus written hash. Open entries no longer expire, so I drop the index that found them by age. An entry in WritingBack whose file already sits in its folder gets closed at the start of the next pass, before any new job is read. That lets a re-dropped identical sale go out as a new sale.

This shifts the sync order. Today a sale syncs the journal, the journal, the job file, the inbox folder, Ayar.ini and then the journal. With the new step, a sale syncs the journal before sending, the journal on the answer, Ayar.ini, the journal with the bytes, the job file, the onay folder, the inbox folder and the journal on close. Both folders must be on disk before the close. The inbox folder's sync carries the new content's name. An X report follows the same order without Ayar.ini.

A reply that arrived must not be lost while the program runs. If the journal is held by another program, I keep the reply in memory. The pass returns the "İş kaydı yazılamadı" error and sends nothing else. The next pass records the reply and applies it, logging "Kayıtlı cevap uygulandı", and nobody is told the device did not answer. The journal tests therefore construct the exchange with a list of unrecorded replies and a fiscal flag.

The fiscal flag decides what an unreadable reply means. For an X report or payment types it still closes the entry as unreadable. For a Z report or a batch end-of-day it leaves the outcome unknown, like a sale, so the operator is asked and the job is not sent again. A sale whose JSON carries a member of the wrong kind is also no answer. Its entry stays Sending and the operator is asked, with the cause ("Invalid class typecast") logged. After a restart the reply must not be replayed into the same error. Separately, a sale without an answer should go to the operator in the same pass, with the cause on a "Neden: " log line, instead of returning the REST error first. That error-first behaviour is why the old test needed a second job waiting behind the first.

The tests need to pin down several things. The failed write-back now ends in WritingBack. A blocked name for each outcome (completed, refused, no invoice, counted not done) is never re-sent across two restarts, logs its wait three times and closes once freed. I force a filed entry back to writing-back through sqlite, and the same sale must then produce a second invoice. A locked journal must give one sale and an applied reply. A Z report must reach the operator for both a late completion and a non-JSON page.